Today a name's place can only be recorded by handing over a token that is a slice of its source line. Other code now needs to place things by line, starting byte and length directly, for example to report unknown sounds or errors found while reading on past problems. We want that to be possible without faking a token, while keeping the same clamping so that large spans are cut short and never wrap.

Right now `NamePlace::of` takes a token, the raw line and a line number. It works out the offset by checking whether the token's data lies within `raw`, falling back to 0 if it does not. It then clamps the line to `UINT32_MAX`, the begin to `0xFFFFFF` and the length to `0xFF` before storing them in the narrow fields. All of the clamping is inside that one function. The scanning and error-collecting code that is arriving elsewhere, such as the sound scan that passes `sound_at` places to a sink, will probably sometimes know the line and columns without having a slice of the raw line. Making such a caller build a fake string_view just to get the clamping would be awkward and fragile.

So I'll factor the clamping out into a static `span(line, begin, length)` and have `of` compute its offset and delegate to it. That way there is only one copy of the saturating logic, and both entry points are guaranteed to behave the same. `of` keeps its behaviour, including the rule that a token outside `raw` stands at offset 0. Tests should check that `span` saturates begin, length and line at those limits rather than wrapping, and that `of` still gives the same results as before, including for a token that is not a slice of `raw`.